The read-request test in the Modbus frame tests is spread across a separate data table and a fetch-based body just to check three fixed cases. Collapse it into a single plain test that states the three expected wire encodings directly, so the cases are easier to read and maintain.

Right now readRequests_data declares three columns and three rows, and readRequests pulls first, count and wire out with QFETCH and compares the hex of buildReadRequest(1, first, count).bytes against the wire string. The cases are the normal poll of 37 registers starting at 1, register 0 wrapping to FFFF, and a count of 101 being capped to 100. With only three rows and a single comparison, the data-driven machinery adds more lines than the checks do. The row names carry the only explanation of why each case matters, and that explanation would be lost without them.

I'll delete the _data function and write three direct QCOMPARE calls with literal arguments and literal expected hex strings. A short comment above the test keeps the meaning of each case: that 0 is one before the first register, and that 101 is capped to 100. The expected bytes stay exactly the same, so the test still pins the encoding, the wrap and the cap. One trade-off is that a failure now stops at the first mismatching line instead of reporting per row, which I accept for three cases. The replies_data test is left as it is.